The rule for which pictures may get files made from them is defined twice: once for thumbnails and once for a site's picture files. The two copies can drift apart, so regular-file and hidden-name handling could differ between the two. There should be one shared rule that both places use.

Right now the thumbnail code has an `IsPlainPicture` in an anonymous namespace. Its test is: the picture has a `FileStamp` (a regular file, links followed), its name does not start with '.', and `IsAnyPictureName` accepts it. The picture-files code has its own private copy with the same body, only the parameter is named differently. Nothing ties the two together, so a later fix to one copy would silently miss the other.

I will keep the thumbnail version and move it out of the anonymous namespace. Then I declare it in this header next to `KeepCurrentThumbnail`, and delete the second copy. The header needs `<optional>` for the signature. Its comment should say "files" rather than "thumbnail", since both callers use it. The other file probably already includes this header, but that still needs a look. A test should cover a hidden name, a missing stamp, a non-picture name, and a plain picture that passes.